The software catalogue form can only be used with a mouse. The titles of the listed programs open their page when clicked, but Tab never stops on them and no key opens them, so keyboard-only users cannot reach any entry. The titles of the rows on screen should be reachable with Tab, in order, before the scroll bar and the Close button. Pressing Enter or Space on a focused title should behave exactly like clicking it: open the same page and mark the title red.

Today each `lblTitle[i]` and `lblDescription[i]` is a `CaptionLabel` whose `clicked` signal runs `lblTitle_Click(i)` or `lblDescription_Click(i)`. Nothing in `Form_Load` gives the labels a focus policy, so Tab skips them. There is a scroll bar, and the test's labels are named by row (`lblTitle(1)` after scrolling to 5). So the label widgets are probably fixed rows whose text changes as `VScroll` moves. That means I only make the title labels of the rows on screen focusable: `Qt::TabFocus` on the first `std::min(3, SoftwareItemCount)` of them, chained with `setTabOrder`, then `VScroll`, then `cmdClose`. If there are no items, `previous` stays null and I leave the tab order alone. I leave the descriptions out of the tab order because they open the same page as their title, and an extra stop per row would only slow keyboard users down.

Focus alone does not open anything. `CaptionLabel` probably has to turn Return, Enter and Space into the same `clicked` emission a mouse release gives, so the row handlers and the red colouring run unchanged. I still need to check how it emits `clicked` today.

For the test, I add a `keyboard` column to the existing `clickOpensPage` data instead of writing a new test function, so the URL and colour checks stay shared. The new row focuses `title(0)` and presses Tab. It checks that focus lands on `lblTitle(1)`, which pins the tab order, then presses Return. It expects the same `filecomp/filecomp.htm` URL and the red colour that a mouse click gives.